The desktop sources are formatted inconsistently. Some calls, such as the window and list box creation, are wrapped well short of the line width the rest of the code uses. Switch statements mix one-line `case label: stmt; break;` forms with multi-line ones. One `AddChild` call in the new-version form sits at column zero. Include blocks are ordered differently from file to file.

The code should be brought into one consistent style that matches the project's formatter settings, so that future diffs show only real changes. Behaviour must not change at all.

Across these files, the same kinds of construct are laid out in different ways. In the Win32 main form, `Create` and the `CreateWindowExW` call for `printerListBox` are broken at a width narrower than other long lines in the file. `IsPrinterListShown` spans three lines even though its body would fit on one. The switches in `SetLabel` and in the arrow drawing inside `FormPaint` put each case and its statement on a single line. The Qt form and the Win32 forms have the same mix, and the new-version form has an `AddChild` call that lost its indentation. None of this is a bug. It is noise that makes every later diff harder to read, because a reformat of a neighbouring line can hide the real edit.

My plan is to run the formatter over all the desktop sources and tests and keep its output as the canonical layout. I won't hand-edit the files one at a time. A single tool-driven pass is reproducible. Anyone can rerun it and get the same result, and it settles the conflicting conventions in one place rather than through review comments.

The tool settles on a handful of rules:
- Lines run to the wider limit, so calls like `SetWindowPos` and one of the `DrawLabel` calls collapse to one line.
- Very short function bodies join their signature, as with `IsPrinterListShown`, `ToScreenRect` and `FitHeight`.
- Case labels always get their own line with the statement below.
- Chained `if`/`else if` bodies in the point helper move onto their own lines.

I accept the formatter's occasional odd choice instead of fighting it. For example, it breaks the `QMetaObject::invokeMethod` call before its first argument. Special-casing that would defeat the purpose.

The part that needs care is include ordering, because sorting can change meaning in a way that reflowing whitespace cannot. In the test file, `<gtest/gtest.h>` moves ahead of the Qt headers. In the command-line helper, `<shellapi.h>` now sorts before `<windows.h>`. Some Windows headers rely on `windows.h` having been seen first, so I need to build that helper on Windows and confirm it still compiles in the sorted order. I also need to make sure nothing else in it quietly depended on the old order.

The switch in `SetLabel` needs a second look after reformatting. Its `Connection` case ends in `return` with the "never drawn" comment, while the other cases `break` and then reach `InvalidateRect`. Splitting the lines must keep that `return` and its comment attached to the right case. The same goes for the `default: break;` in the arrow switch. Every statement should stay in the case it was in, and the cases should stay in the same order.

Since behaviour must not change, the existing tests are the check, and no new test is needed. The Qt `FormMainTest` suite only has its layout touched. `TimersReachTheLabels` and `ExitEndsTheLoopAndHides` must still pass unchanged, and the Windows build and tools must still compile. The useful rule to pin down going forward is a formatting check in the build. It should run the formatter in dry-run mode and fail on any difference, so the layout cannot drift again. The configuration file is probably where the column limit and case-label settings live, and it needs a look to confirm it matches what this pass produces.